When a structure file does not match its folders or data file, the message lists what was left out using its own local cap and "... og N mere." wording. Other messages in the program cap and word such lists differently. All of them should show the same limit and the same "… og N mere" tail.

Today HentStruktur collects the omitted entries in udeladt and builds its own shortened copy. It takes the first kShownLines (20) and, when there are more, appends "... og N mere." with a plain number. That is a file-local constant and phrasing. messages::opremsning elsewhere caps at 10 and says "flere.", so the same kind of list reads differently depending on which dialog reports it. The shared helper is being reworked into an Opremsning that counts shown lines up to kOpremsningLinjer, appends "… og N mere" with a locale-formatted count, and has a list wrapper. So I call messages::opremsning(udeladt) here and drop kShownLines and the hand-built list.

Each omitted entry is one line, so the 20-line budget still means 20 names. Only the tail's wording changes, and the number is now formatted with QLocale. The surrounding text and the "\r" separators stay as they are. The mapper-creation message in the main form, TDeleteCompo's block list and the paste test expectations move to the same helper at the same time. A test should check that more than twenty omissions show twenty names, then "… og N mere".